Presses and releases are judged against the song time of the frame that processes them. They are not judged against the moment they actually happened. Two taps in one frame get the same grade, and a quick touch-and-lift makes a hold count from the frame rather than the real release. This makes timing feel loose, and it defeats a calibration screen. On that screen Space should register as a tap rather than toggling playback, and Escape should leave the screen instead of quitting the game. Input should carry each press's and release's real time so judging can use it.

Right now `applyInputEvent` records what happened during the frame as sets and booleans. For keys there are `keysPressed` and `keysReleased`. For the mouse there are `mousePressed` and `mouseReleased`. For fingers there are per-touch `pressed`/`released`. None of these says when within the frame the event arrived. Judging therefore falls back to `game.songTime`, which is one reading per frame. SDL already stamps every event in nanoseconds (`event.key.timestamp`, `event.button.timestamp`, `event.tfinger.timestamp`), so the information is available and is simply being dropped.

The fix is to keep those stamps beside the existing flags. For keys, a per-key map for presses and one for releases, since several keys can go down in one frame. For the left mouse button, a single press stamp and a single release stamp. For each `TouchPoint`, its own press and release stamps. The judging side can then turn a stamp into a song time using the clock's last reading and its SDL tick. Where a stamp is zero, judging can fall back to the frame time, and that is probably how older call sites and tests keep working. I prefer this over timestamping inside the game loop, because by the time the loop sees the event the frame delay has already happened.

The key maps have to follow the same lifetime as `keysPressed`/`keysReleased`, so `endInputFrame` clears them too. The mouse and touch stamps can just be overwritten on the next event. Touches are kept until released anyway, so a quick down-and-up within one frame keeps both its press and its release stamp. That matters for a hold being let go early.

The calibration screen needs Space and Escape to behave differently, and the input layer is where those keys get their meaning. The app will set a `calibrating` flag. While it is set, Escape raises a one-frame `leaveCalibration` instead of `quitRequested`, and Space no longer sets `togglePlayback`. Space must still go into `keysPressed` with its stamp, because that is the tap being measured. The existing rule still applies: Escape, Space and F12 are swallowed when the GUI has text input, so typing is unaffected. `leaveCalibration` is reset in `endInputFrame` like the other one-shot flags, while `quitRequested` stays persistent as before.

Tests should pin down several things. With `calibrating` set, Space and Escape in one poll leave `togglePlayback` and `quitRequested` false and `leaveCalibration` true. Space also appears in `keysPressed` with a nonzero press stamp. `leaveCalibration` clears after `endInputFrame`. On the judging side, two touches in one frame stamped 30 ms apart should get different offsets and scores. A touch pressed and released within a frame should end its hold at the release stamp, not run on.